When an equation goes into the formatted edit box and comes back, any character that the 8-bit code page cannot hold, such as a Greek letter or an emoji, or an embedded NUL, is lost or turned into something else. The equation the user gets back is then not the one they wrote, and the caret or selection can land in the wrong place. The box should still show one statement per line, but the equation must come back exactly as it was, plus whatever the user typed, with the selection kept on the same characters.

At the moment textToBox hands the equation straight to the engine's Text_Xfer_RTB, trims the result to the count the engine returns, and normalises each \r\n or lone \r to \n so that the box shows one position per break. boxToText does the reverse through RTB_Xfer_Text. Both directions go through the engine's 8-bit, NUL-terminated copy of the text. Anything outside cp1252 becomes '?' or gets cut off at a NUL, and whatever the engine writes back replaces the user's equation. The start and length the engine passes back are also counted in its own text, not in ours.

I only need one thing from the engine: where it puts the statement breaks. So I give it a probe copy in which every NUL, and every character other than a real '?' that cp1252 encodes as "?", is swapped for a plain 'x'. That keeps the positions the same as in the real text. Then I walk the engine's output next to the probe. Matching characters move both cursors forward. A \r or \n that is not in the probe records a break at the current probe index, and I record a position only once, so \r\n and any run of breaks at the same place count once. Any other mismatch ends the walk, because past that point the output no longer lines up with the input, and recording breaks there would be guesswork. A \r or \n that really is in the equation matches the probe first, so it is not mistaken for a break the engine added.

The text shown in the box is then built from the original text and those break positions, using a map object that I keep in the class. The map converts start and start+length into box positions, and the length is held at zero or more. boxToText no longer asks the engine at all. The map applies the box edit to the equation it remembers and rebuilds it from that. So the map type, with build, toShown, shown and applyEdit, has to exist next to this code, and the header needs the new member and the statementBreaks declaration. I also need to check that markBox and the callers are fine with the new way boxToText works.

Tests should cover these cases. A non-cp1252 character and an embedded NUL each survive a trip to the box and back unchanged. A literal '?' is not treated as a break or replaced. Breaks appear one per statement, and a \r\n from the engine gives one break. A selection that spans a break maps to the same characters in both directions, and an edit typed in the box comes back into the equation where it was made.